Every client lookup takes the shared lock on the client registry. Each reader writes the lock's reader count, and that cache line bounces between cores on every request. This costs more than the lookup itself. Repeat lookups of the same client from the same worker thread should be cheap, and they must never return a stale or wrong bucket.

Right now find_client builds a key, takes a shared_lock on clients_mutex, finds the key in clients and returns a pointer to the bucket. Buckets never move or go away while the map lives, so a per-thread memo of the last accesskey and its bucket pointer would let most lookups skip the lock. A worker serves one connection at a time, and that connection mostly names one client. The risk is the map's lifetime. A thread_local memo outlives the TokenServer. A later server built at the same address would then match a remembered pointer and hand back a freed bucket. Comparing the map's address is therefore not enough. I am turning ClientMap from a plain alias into a class carrying an id that is unique within the process. The id comes from an atomic counter starting at 1, so 0 in the memo means "nothing remembered." I delete copying so two maps never share an id.

The memo compares the whole string with strcmp, not just a prefix. The memcpy copies the key's full fixed-size accesskey buffer. Tests should check two things. First, a remembered "ab" does not answer for "abc" or "a". Second, a server destroyed and re-emplaced in the same std::optional storage starts out without the remembered client.